The command-line tool's terminal output is muddled. A queue's failures ("Failed: NAME (reason)", a missing audio file) and the reasons a run refuses to start (a tool not installed) go to standard output. When the log is redirected to a file, the user sees nothing explaining why. On a terminal, Demucs's and yt-dlp's own progress bars scroll past underneath our progress line. `--best --stems 6` is accepted, although no fine-tuned six-stem model exists. `separate -take1.wav` gives a bare "Unknown option" with no hint. Errors belong on standard error, tool progress should give way to our line, and both misuses need clear messages.

Today Terminal::logEntries takes every entry a job reports, erases the progress line, writes all entries joined by newlines to m_out, and redraws. Terminal::outputLine just calls logEntries with one line. Runner::refuse sends its lines through logEntries when not in JSON mode. So a "Demucs is not installed" message lands on standard output, and with `> log.txt` the user gets an empty terminal and a failing exit status. The same goes for a queue's "Failed: gone.wav (...)" summary. On a screen, every Demucs bar tick (" 15%|#| ...") becomes a permanent line under our own drawn progress line, which already shows the same percentage.

I will classify each entry into log, error or progress with a small entryKind function. Errors are entries that start with "Failed: " or "Audio file was not found: ". Those are the queue's own texts; job texts stay as the window shows them. Progress reuses the parsers that already exist, separation::demucsBarPercent, download::progressPercent and demucs::pipProgressPercent, so the terminal recognises exactly what drives the percentage and keeps no second set of patterns. logEntries then drops progress entries only while m_drawProgress is true. Piped, the tools' own lines are the only progress a log file has, so they stay. It groups runs of same-stream lines and writes each run at once, in order. It erases the drawn line only once, before the first write, and redraws only if something was written. An all-progress batch on a screen therefore writes nothing and redraws nothing. outputLine gets its own erase/write/draw, because routing it through the classifier could misfile a JSON line or report. refuse now sends each line to errorLine in every mode, after the JSON objects. That keeps standard output under --json to objects only.

For `--best`, after all options are applied, I will check whether `--stems` was spelled explicitly. If it was and its value is not 4, that is a usage error: "--best applies to four stems only; there is no fine-tuned six-stem model." Otherwise stems is forced to 4, so `--best` alone means htdemucs_ft with four stems even if the default is six. The help row says "implies --stems 4". Checking the spelled options instead of comparing against a default keeps `--stems=6 --best` and `--best --stems 6` behaving the same.

For an unknown option, if the whole word names an existing file, the error adds "(use -- before file names that start with -)". A shell glob produces such names. The help output gains a `--` row, which the option table cannot hold because parsing handles it before lookup. The help prose about where the log and alerts go needs rewording too.

Tests should pin down the following. Piped, everything except errors goes to out, in order, and the failure goes to err. On a screen, the progress entries, including the yt-dlp 100% line, are dropped, and after the stage's first drawn line err holds exactly one erase, the failure, and one redraw. A failing queue puts failures on stderr and "[2/2] gone.wav" and the summary on stdout. A missing tool leaves stdout empty. `--best` alone records `--name htdemucs_ft` and a four-stem manifest. The file-name hint appears only for a file that exists.

Finally, a pseudo-terminal run via forkpty should show "\rSeparating: Demucs " and no "%|" at all, while a piped run keeps the "67%|#####" line.